The data table for the store-path test lists its six cases as chained newRow calls, each wrapped across two lines. The wrapping leaves them hard to scan and easy to misalign. Each case should read as one compact line, with the same cases, values and column types as before.

Today the data function declares the columns found and reads as QString and writes as bool. Each row then streams string literals and a bool straight into QTest::newRow. The formatter splits every row across two lines, so the name and the found value sit apart from the reads path and the writes flag. With six rows that scatter makes it hard to check which case expects "/kept/" or true. I'll define a small local lambda that takes a name, two C strings and a bool and streams them in. Other data tables in the project are probably getting the same treatment. Writing rows on one line with clang-format switched off would work, but the lambda keeps the layout stable no matter what the formatter does.

One detail matters: QTest checks the type of each streamed value against the declared column. Inside the lambda, found and reads are const char*, so I wrap them explicitly in QString to keep the types matching. The six cases, their names and their values must stay exactly as they are. That includes the empty reads for the first four rows and writes being true only for "a link to a store". No test logic changes. The existing whatLiesAtTheStorePath test should still run six rows with the same results.